The wizard window can open wherever the window system happens to put it, sometimes away from the main window or partly off screen. When it is first opened it should appear centred over the main window and wholly on that screen, as the settings window now does.

Right now ShowWizardForm creates the TWizardForm the first time it is needed, with the main window as parent, and then shows, raises and activates it. Nothing sets where it appears, so the window system picks the spot. The settings form is getting the same fix, through CentreOverWindow in FormPlacementKeeper. That function centres a top-level window over a given widget, keeps it inside that screen's available area, and shrinks it if it does not fit. I'd rather call that shared helper than write a move() here, so both dialogs behave the same way and the screen clamping lives in one place.

The call belongs only in the branch that creates the form. If the user moves the wizard and it is later shown again, it should stay where they left it. The parent can be null. CentreOverWindow then falls back to the primary screen, so I don't need a check here. The frame size is probably not known before show(), but the helper already uses the window's own size in that case. A test should show that a freshly opened wizard lies wholly inside the main window's screen and is centred over the main window, and that a second call leaves its position alone.